The records panel's glass rectangle and version slot are hard-coded twice: once in the art generator that paints the picture, once in the shell code that writes on it. They are kept in step only by a comment. Put them in the shared zones table so both sides agree, and so the art test checks them against the picture's size.

Today the zones table lists regions for the port picture, the menus and the animation strips, but nothing for the palmares panel. The art generator paints a 360 x 236 canvas with its glass at (16, 42), 328 x 166, and a version slot at (118, 213), 124 x 17. The drawing code repeats 16 + 12, 16 + 328 - 12 and 42 + 6 for the text margins. It centres the version on x = 180 and y = 221, which the slot implies but never states. If either side moves a number, the text drifts off the glass and nothing fails. I'll add a palmares namespace with largeur, hauteur, verre and version. Both the art code and the panel drawing will read from it, and the version text will be centred on the slot itself. This is better than adding yet another comment or copying the numbers into a header used by only one side.

I'll also list both zones in PourChaqueZone under a "palmares" source of the panel's size. Then the existing test that every region lies inside its picture file covers them. That test's image count goes from 7 to 8. The slot ends at y = 230 and the glass at y = 208, both within the height of 236. Rivets and the title keep their literal positions, since no text is placed against them.